An interrupted upload is resumed whenever the file's size and modification time still match what was recorded. Some changes keep both of those. A same-size file can be renamed over the original with its old time kept. The file can be rewritten in place with its time set back. Its mode can change and nothing else. In those cases the worker adds the rest of the new file to the parts the service already holds of the old one. The file should count as changed when its status-change time differs, so that a fresh upload starts. Records kept before that time was stored must still load, compare and write back in their old form.

Today the check for whether a file is another version compares the progress record's `total_bytes` and `file_modified_ns` against the current `util::FileVersion`. Neither of those moves when a file is renamed over with its time kept, rewritten with its time set back, or changed only in mode. A resumed upload then joins parts of two different files under one session. The status-change time does move in all three cases, because it cannot be set from user space. So I want it kept with the version and with the upload progress, and compared when both sides have it.

I'll add an optional `changed_ns` to `util::FileVersion` and an optional `file_changed_ns` to `UploadProgress`. Both must be optional, because versions and progress already on disk lack them. I'll put the comparison in one place, `util::is_same_version`. Size and modified time must match, and the changed time must match only when the kept side has one. `is_other_version` in the upload code then builds a kept version from the progress record and asks that one function, instead of keeping its own field-by-field comparison that would drift. When the kept side has no status-change time, the comparison falls back to size and modification time. That way an upload recorded before this change still resumes rather than being restarted needlessly.

On write, `to_json` for both records must drop the new keys when they are empty, as it already does for `chunk_size` and `file_modified_ns`. A record read in its older form then dumps back byte-for-byte the same. Whatever fills in `changed_ns` when the file is stat'ed still needs a look, so the time is actually captured on every platform we build for.

The record tests should pin down several things. A full version round-trips exactly, and an older version without the field reads with it empty and dumps unchanged. Progress with and without `file_changed_ns` behaves the same way. A table of comparisons should show that a different changed, modified or size value each means not the same. A kept version without a changed time should match on size and modification time alone. Beyond that, a resume-after-kill test for each of the three kinds of change should show a second start-upload, the first session left incomplete, and the new content stored.